The per-file conversion context mixes two kinds of state: the data read from the input, and what belongs to the run of that file, such as the I/O status, the cancel request, the helper-thread count and progress reporting. The shared stream-decoding helpers read and write all of it through the station object. This makes it hard to tell what a decoder may touch, and easy for one pass to leak state into the next. The run-level state should be held apart from the station data, and the block-reading and epoch-appending helpers should take it explicitly. Behaviour should stay as it is.

Today the block driver, `DecodeFileInBlocks`, and its read-ahead variant, `DecodeWithReadAhead`, take only a `core::CStation&`. From it they read `m_fileThreads` to decide whether to start the helper thread, and `FailRead` writes the first read error into `station.m_ioStatus`. `AppendEpochInTimeOrder` forwards to `core::AppendEpoch(station, record)`. `PassCheck::CancelRequested` does two jobs. It checks cancellation, and every `PROGRESS_STEP` (50) decoded epochs it calls `core::ReportProgress`, tracking `m_lastReported`. So the station carries settings, status, thread count and cancellation next to the decoded data, and the header comment already admits that most of this is touched only by the owning thread.

The cause is not a bug but a missing boundary. Run-level concerns live on the data object, so every helper has to take the whole station even when it only reports a failure. I want those concerns in a separate per-file run object that sits beside the station. It will hold settings, the cancel request, the thread count, the output folder, the I/O status and the outputs, and the header comment needs to describe this. The helpers then take both, `(station, run)`. `FailRead` only needs the input path from the station, so the station can become `const` there while `run.m_ioStatus` takes the error, still only if it is ok. The branch into the read-ahead becomes `run.m_fileThreads >= 2`.

I could hide the run behind a pointer on `CStation` and keep today's signatures. That would keep the coupling I want to remove, and the thread rules would stay implicit. Passing the run explicitly makes each helper's dependencies visible at the call site. Beside the signature change, every decoder builds the same lambda around `AppendEpochInTimeOrder`. I'll add one small factory, `EpochFileSink`, that captures `station` and `run` by reference. The Trimble decoder and the others can then share it. Both references must outlive the decoder, which they do, since both are owned by `ConvertFile`.

Progress reporting leaves `PassCheck::CancelRequested`, which becomes a `const` forward to `core::CancelRequested(run)`. This is the part that needs care. The every-50-epochs report and the Trimble decoder's final report (sent when not stopped) must still happen somewhere. Probably a shared whole-file driver or the epoch append should own it, since the Trimble code now calls such a driver instead of its local `RunOverFile`. I still need to check that progress cadence and the final count survive. `m_lastReported` probably drops out of the class declaration.

The edge cases stay as they were. The `fseek` failure falls back to `EIO` when `errno` is zero, and a short read with `ferror` fails the same way. Only the first failure is recorded, because `FailRead` checks `ok()` first. In the read-ahead, a block error is reported after the held bytes are copied and the previous block released. The checksum-sampling pass in the Trimble code now runs with the same `run`. So a read error or cancellation during sampling is seen through `run.m_ioStatus` and `core::CancelRequested(run)` before the real pass starts.

Every decoder that calls `DecodeFileInBlocks` or `AppendEpochInTimeOrder` must be updated, along with the declarations in the stream-driver header, `core::AppendEpoch` and `core::CancelRequested`. The RINEX writer's helpers must also move to the run. The Trimble page-sequence fields and `SiteEventState` leave `CStation` for the passes that use them. Tests should check four things. A read failure lands in the run's status with the path message, and a second failure does not overwrite it. Single-threaded and read-ahead decoding give identical epochs. Cancelling between the checksum pass and the main pass stops decoding. Progress is still reported at the same cadence with a final count.